When an approval or trust question arrives while another question is already open, the new one overwrites the open one. The prompt on screen switches mid-decision, and the earlier question is never answered, so the agent is left waiting on it. A second approval overwrites the first in the same way. Questions should instead be asked one at a time in the order they arrive, and none should be lost. The open question stays on screen until it is answered, and then the next one opens. A repeat of the open question updates it in place. When the command finishes, anything still waiting is dropped.

Today the event handler puts each approval request straight into `state.pending_approval` and sets `RunState::AwaitingApproval` and `Activity::Approval`. A trust request writes `pending_trust` and `trust_project_path` and sets `AwaitingTrust`/`Trust` in the same way. Neither checks whether a question is already open. A trust request that arrives during an approval changes the run state to trust while `pending_approval` stays set. A second approval simply overwrites the first. Answering goes through `answer_approval` or `answer_trust`, which reset the slot and call `resume_after_decision()`, so the run resumes even if another question is still pending.

The fix is a FIFO of waiting questions on the state, `waiting_decisions`, holding a variant of `ApprovalRequest` and `TrustRequest` (the `WaitingDecision` type). I'm keeping the existing `pending_approval`/`pending_trust` slots as "the open question" rather than moving everything into the queue. The rendering, the deny path and `finish_command` already read those slots, so the queue only holds questions not yet shown. The opening logic currently duplicated in the two handlers moves into a single helper, and both handlers then call one entry point, `ask_question`.

`ask_question` opens the question directly if nothing is open. If the incoming question has the same kind and id as the open one (same `call_id`, or same trust `request_id`), I reopen it in place so refreshed details replace the old ones instead of queueing a duplicate. If it matches one already waiting, keyed by kind plus id, I replace that entry and keep its position. Otherwise it goes to the back. After either answer path clears its slot, a shared step pops the front of the queue and opens it, and only calls `resume_after_decision()` when the queue is empty. `deny_pending_decision` probably reaches these through the answer functions, but I should check that it doesn't clear slots on its own and bypass the queue.

`finish_command` already resets both slots. It must also clear `waiting_decisions`, or a stale question would open during the next command. I include `<variant>` for `std::get_if`. The opener relies on `std::get<TrustRequest>` as the fallback, which is fine while the variant has only two alternatives.

The tests walk through sequences and check which question is shown and what gets sent on each answer. The cases are trust then approval, two approvals, approval then trust, and the same call asked twice. In each case the open question stays visible, answers go out in arrival order, the state ends with nothing shown, and a repeated call needs only one answer. The approval fixture moves out of the decision-prompt tests into a shared header, `screen/approval_fixture.hpp`.